The program's command line has no way to open the Practice window directly. A user who wants to drill prime factors, HCF, LCM and primes must start the main window and open Practice by hand. A question set also cannot be repeated, because the questions are random each time. What is wanted is a `--practice` option that opens Practice at start-up, and a `--seed <number>` option that makes the questions repeatable. The seed takes a whole number from 0 to 18446744073709551615. A bad seed, or `--seed` given without `--practice`, should be refused with a clear message, in the same way other bad options are refused.

The command-line parser already knows `--help`, `--version`, `--language` and Qt's window options. Its `read` function gives back a mistake text that is printed with a "try help" hint, and the program exits with code 2. I am adding `practice` and `seed` as ordinary QCommandLineOptions with translated descriptions. The description of `--seed` states its range through `std::numeric_limits<std::uint64_t>::max()`, so the number is never typed out by hand in the parser's source.

Validating the seed is the delicate part. `QString::toULongLong` is too lenient to use on its own. I intend to accept only plain ASCII decimal digits, so I guard it with a regex, `\A[0-9]{1,20}\z`, and then let `toULongLong` catch overflow. That rejects "-1", "1e3", the empty string, a leading space and a full-width "０". Twenty digits let "18446744073709551616" through the regex, but the conversion then fails. I put this in one `seedOf` helper so that `read` and `CommandLine::seed()` agree on what a valid seed is. The order of the checks matters. "--seed needs --practice" comes before the value check, and a missing value is left to QCommandLineParser's own "Missing value" message.

The window side needs `frmLCM::openPractice` taking an optional seed, and a lazily made `workingWindow()` accessor alongside it. The main program will probably need to call `openPractice(cmd.seed())` when `practice()` is set. That call site still needs a look.

The tests should pin down four things. First, `--help` lists `--practice` and `--seed <number>`. Second, `--seed` alone is refused with its own message. Third, each bad seed is refused with the seed echoed back, escaped for the regex, together with the full range. Fourth, a bare `--seed` reports the missing value. I am also turning the offscreen-window test into a data-driven one. That way `--practice`, the largest seed, and `--seed=0` placed before `--practice` are each shown to keep the program running rather than exiting.